When two windows are started from the same folder, they share the working files they keep beside the design (temp1.txt, temp2.txt). One window's edits can then show up in the other's save, so saving design A can write design B's rules. Starting a window also deletes those files from the start folder, even when they are the user's own. Each window needs working files that no other window can touch, and the start folder's own files must be left alone. Settings, and pictures named relative to the start folder, must keep working as they do now.

Today MainWindow is built from a model, one FileSystem rooted at the folder the program started in, and the message, dialog and shell services. That one FileSystem does everything. It holds the settings file, resolves picture paths in designs, and also holds the working copies of the open design, temp1.txt and temp2.txt. As far as I can tell, startup clears those two names first so it begins from a clean state. With one window that works. With two windows in one folder, both read and write the same temp files. B adds a rule, A saves, and A's file picks up whatever B last wrote. Startup also wipes any temp1.txt or temp2.txt the user happened to keep there.

The cause is that "the folder the user works in" and "scratch space for this window" are the same folder. I want to split them. The window keeps the start-folder FileSystem for settings and relative pictures, and gets a second FileSystem rooted in a folder made just for that window. I'll put the folder creation in platform/work_folder.h as a WindowFolder with a Create(root) that makes a fresh, uniquely named directory under a runtime root and exposes Path(). The constructor then takes both FileSystems, here and work.

The code suggests a cheaper route: keep everything in the start folder and add a per-window suffix to the temp names. I'm not taking it. It still litters the user's folder. It still needs some rule for which stale files may be deleted, and that can't tell a crashed window's leftovers from a live window's files. It also spreads name changes through every place that builds a temp path. A private folder keeps the existing temp names unchanged, so the code that reads and writes them only has to switch FileSystem objects.

The edge cases are all about which FileSystem each call uses. The setting save must keep writing vellomir_setting.ini to the start folder and not the private one. Picture paths such as img/logo.png inside a design must still resolve against the start folder, not the work folder. The startup clean-up must now run only in the private folder, which starts empty anyway, so it probably becomes harmless or unnecessary. Create can fail. Dereferencing its result assumes success, so the real entry point needs to handle failure properly. The private folder also needs removing when the window goes away. I need to check whether WindowFolder's destructor does that and where the runtime root lives on each platform.

Other work follows from this. The program's entry point has to make a WindowFolder before building MainWindow. Every existing test fixture that constructs MainWindow needs the extra FileSystem. Each place in MainWindow that touches temp files has to be audited so it uses work, while settings and picture lookups keep using here. Any place that builds absolute paths by hand from the start folder needs the same check.

The tests should pin three things down. First, starting a window leaves pre-existing temp1.txt and temp2.txt in the start folder byte-for-byte intact, and the window opens with an empty rule list. Second, two windows over one folder get distinct private paths. After B adds a rule and A saves, A's file is unchanged and A still has its single rule. B's save contains BBB2 and no AAA. No temp1.txt appears in the start folder, while A's private temp1.txt holds A's bytes. Third, saving settings lands in the start folder and not the private one, and a design referring to a picture relative to the start folder still produces a PictureOp in the preview.